When a search accelerator's on-disk files turn out to be broken, whether the corruption check finds it or a read trips over it, nothing remembers the failure. Because of that, the cache can clear its dirty marker after a flush, and a later start trusts files that are known to be bad instead of rebuilding them. Each accelerator should keep track of whether its files have failed and stop counting as failed once a fresh set of files is created. It should log the failure once, and the cache should keep its dirty marker while any accelerator's files are known bad.

Today `isCorrupt` takes the read lock and does all the file checking inline. It opens the term index, the doc offsets and the doc ids, and it compares key and record counts. An error goes back to the caller and is then lost. `Create` simply replaces the files. No state on the accelerator says "my files failed", so the cache's dirty-marker logic has nothing to consult.

I'm adding an atomic flag set by `NoteFilesFailed`. It uses `exchange` so that only the first failure logs, and only at debug level -1 or above. I take the checking body of `isCorrupt` out into `TestFiles`. That leaves `isCorrupt` holding the lock and the `runtime_error` catch, and it notes any error that `TestFiles` returns. This is cleaner than threading the note through each early return in the checker. The read session gets the same treatment: its open, lookup, record and chain reads pass errors through a helper that notes them. `Create` lowers the flag after `InvalidateReadFiles`, before the new files are built. If the new files fail, a later check or read raises the flag again.

On the cache side, `ClearDirtyIfQuietSince` must refuse to clear while any accelerator's files have failed. After a flush, the marker is made again if something failed. That only happens for a cache that has acted as a writer, so a cache used only by readers writes nothing. A disabled fname accelerator is skipped, since it has no files and no rebuild that could lower its flag. Tests should pin down several things. A corrupt accelerator keeps the marker after a flush. `Create` clears the flag. The log appears once across repeated failures. A lock refusal still maps to `LockRefused`.